The old-site tests build their fixture paths through a helper whose name, "fixtures", is too generic. It says nothing about which folder it points to, and such broad names in unnamed namespaces can collide or confuse once sources are compiled or read together. The helper should get a name that says it returns the old-sites fixture folder. Every use in these tests has to follow the new name, and what the tests do must stay the same.

Today the test file defines a helper called `fixtures()` in its unnamed namespace. It returns the `DRAVOLIN_SOURCE_DIR` environment value with "/tests/fixtures/old_sites/" appended. Three places call it: the log read in `OpenedHoldWhatAFreshSiteHoldsAndFindTheirLinesWhateverTheEngineList`, the per-case folder in that test's loop, and the `FixtureSite` construction in `TheUpgradesWindowTellsHowFarItsLongStepsHaveCome`. The name says nothing about the folder. It is also the kind of short, broad identifier that could clash with other unnamed-namespace helpers if translation units are ever merged, or just mislead a reader about which fixture tree is meant. Other files are getting the same treatment: the stored-line column enum is moving to prefixed names. So this is probably part of a sweep toward distinct, descriptive names.

I'll rename it to `oldSitesFolder()`, which says what it returns, and update all three call sites. I'm keeping it a function rather than a constant, because it reads the environment at call time and that should not change. The body stays identical, including the trailing slash that callers rely on when they append "lines.log" or a version subfolder. The "/keep" and "/lean" suffixes also stay as they are.

No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I still need to search the project for any other reference to `fixtures()` that this file's helper might have been hiding or colliding with.